When a query value that cannot be read as an integer or a floating point number holds a NUL byte, the error text that quotes it is cut short. This happens with a BLOB, or with TEXT where a number belongs. What a user sees, for example in the catalog refresh error box, can shrink to a lone quote. The text should read whole, with U+FFFD where each NUL was, and it should be the same through both what() and Message().

The error for a value that AsInteger or AsFloat cannot read quotes that value, in the form "'…' is not a valid integer value" or "… floating point value". A BLOB or a TEXT can hold NUL bytes. Somewhere between the column bytes and the error text the string is probably handled as a C string, so it ends at the first NUL. what() and Message() may then disagree, or both may lose everything after the opening quote. That is how the error box ends up showing only "'" and the path. The fix probably belongs where the quoted value is built: take the column's full length, not its first NUL, and replace each NUL with U+FFFD before the message is stored. What() and Message() then carry identical text. Stripping NULs would instead hide where the value was broken, and the replacement character keeps the value's shape readable.

I want a test that pins the edge cases. One is a value that is only a NUL. Others are a NUL at the start, NULs in the middle and more than one NUL, as a BLOB, as a BLOB cast to TEXT, and as TEXT built with char(0). Each case goes through both AsInteger and AsFloat, and the test compares both accessors against the exact whole message. The catalog-level test checks the same thing end to end in the error box and in the log line.